Listing files on a large GBK page through the regex match-all path is slow. Each match is checked twice, once by the literal-chain scanner and again by the regex engine. Each hit is also copied, and finding occurrences costs a compare at every character. Reading a multi-megabyte page should cost roughly one pass, and the matches should stay the same.

For patterns that begin with a literal run, MatchAtChainStarts already asks ChainScanner::FirstRunFrom for a start. The scanner finds that start only after confirming that the chain's other runs follow in order. Then it runs boost::regex_search anchored there anyway. When every gap in the chain is a lazy ".*?", the engine's match is exactly the runs at their earliest places after the start. The scanner has those positions in found_, so the regex call probably just doubles the cost of reading the page. I'll record in LiteralChain whether all gaps are lazy: default true, cleared in FromPattern for any other quantifier after '.'. I'll also add ChainEnd(), the end of the last run's earliest occurrence, and use it as the span end. Greedy or bounded gaps still go to the engine.

Other changes go with this. The case-sensitive occurrence search switches to a byte find with a GBK lead-byte parity check. CharBoundaries::IsBoundary restarts its walk after bytes below 0x40. A view-returning variant saves copying every match. Tests should pin the offsets at odd-byte candidates and check that lazy-chain spans equal what the engine returned before.